When no radio answers, qv-flash prints only the final connection advice. It gives no account of the steps it took. It should report each step in the same plain words as the window's status line: the port it opens, each speed it tries, and then that no radio answered. That way users can see what happened on which port.

Today the SilentRadio test checks two things on a silent radio. It checks the advice text that lists the baud rates, including 38400 and 57600. It also checks that the last line of stderr is kConnectionLastLine. Nothing in stderr says which port was opened or which speeds were tried. A shared wording for the job's steps now exists for the window's status line: "Opening {port}" as OpenPort starts, and "No radio answered on {port} at any speed" when the job ends at LinkUp. qv-flash should print those same phrases rather than its own wording, so the two front ends cannot drift apart. The LinkUp step has no start text, so the per-speed line "Looking for the radio on {port} (N bps)..." probably comes from wherever the speeds are cycled, and that code still needs a look.

The test should pin down the order, using exact adjacent lines with the simulator's DevicePath as the port. "Opening <port>" comes right before the 9600 bps attempt. The 57600 bps attempt comes right before the "No radio answered" line. The existing last-line check stays, so the new step lines must appear before the connection advice and not after it.